Putting the send stack back to its start-up state takes several separate steps. Today the test fixture and the renderer each clear slots and counters by hand, and they can disagree or miss something, such as the dropped count or nr and gr. Callers should be able to get a complete send-state reset in a single call, so that every run starts from the same state.

Right now this file defines the send globals at its top: send_buf (7 slots of SLOT_SIZE), send_call, emission_time, nr, gr and coast_opchat. Their declarations and SLOT_SIZE are leaving the header for state/send_stack.h, which it will now include. That means the definitions probably move alongside them, and I'll need to confirm that exactly one translation unit still defines each of them. send_stack_reset only prepares for a new tuning. It sets send_call to 0, empties slot 0 and clears g_overflow_logged. It leaves the other slots, nr, gr and g_dropped alone, so the test SetUp has had to loop over send_buf itself.

I'll add send_reset. It calls send_stack_reset, then empties every slot, zeroes nr and gr and sets g_dropped to 0. Building it on send_stack_reset, and not copying that body, keeps the two from drifting apart. It is also what a program-wide reset can call. A test should fill several slots, bump nr and gr and drop characters past a slot's end. After send_reset it should check that every slot is empty, send_call is 0, nr and gr are 0 and send_dropped() reports 0.